The downloader's "no progress" time-out is handled by hand: every arriving chunk cancels the pending timer and schedules a new one. This churns the scheduler on busy transfers and duplicates idle-detection logic that should behave the same wherever it is used. The time-out should keep its meaning: a download with no data for the configured idle period fails with "no progress within the time-out". The size cap should count the bytes actually accepted, not query the temporary file on every chunk. Callers should see no difference in results or error messages.

At the moment each `Running` entry carries a `Scheduler::TimerId timer`. `rearm(id)` looks the entry up, returns early when `m_idleMs <= 0`, cancels the old timer and schedules a fresh `after(m_idleMs, …)` callback that calls `finish` with the no-progress error. It runs once at start and again at the top of every `readyRead`, so a fast download cancels and recreates a timer per chunk. `finish` and the destructor both cancel `timer` explicitly. The size check in the read loop compares `run->file->size() + chunk.size()` against `m_maxBytes`, although `run->received` already tracks exactly what has been written.

I want to hand idle detection to the shared `IdleTimeout` helper from the foundation layer. Each `Running` owns one through a `unique_ptr`. It is built with the finish callback and started with `m_idleMs`, and `readyRead` calls `noteProgress()` instead of rearming. I am keeping `rateTimer` on the raw scheduler because the rate check is a periodic poll, not an idle reset, so it does not fit the helper. This removes `rearm` from the class, and the header must include `IdleTimeout.h` and drop the declaration. In `finish` I stop the idle timer before the entry is freed. I also switch the cap to `run->received + chunk.size()`, which is the byte count accepted so far and needs no file query.

There are several edge cases. The old code skipped arming entirely when `m_idleMs <= 0`. I still need to check that `IdleTimeout::start` treats a non-positive period as disabled, or I have to guard the call. The destructor loop no longer cancels anything for idle, so I am relying on `IdleTimeout`'s own destruction, or its parenting to `this`, to leave nothing behind. That still needs a look. The helper is created after the `readyRead` connection. Signals arrive through the event loop, so `idle` should be set before the first `noteProgress`, but creating it earlier would be tidier.

Tests should pin several things down. A stalled transfer should end with "no progress within the time-out" after roughly `m_idleMs`. Steady chunks arriving inside the period should never trip it. A zero idle period should mean no time-out. A payload one byte over `m_maxBytes` should fail with "the file is larger than allowed". Finishing or destroying the downloader should not fire a late callback.